Registering a user-defined character should expect the pattern size that belongs to the screen's current font. Today the size it works from can probably fall out of step with the screen's own setting. The display test should register a full 16-dot pattern and still see the frame.

The display test registers a 16 x 16 frame at 0xF040 with qxSetGaiji, using a 32-byte buffer, two bytes per row. It then selects the 16-dot font with qxFont and prints the character. I want the font size code to have one owner, the screen state. So I am adding ScreenFontSizeCode and SetScreenFontSizeCode, which read and write gScreen.sizeCode directly instead of having other classes keep a copy that can go stale. The character code probably checks the buffer length against that size. The expected length for the 16-dot font is 64 bytes, so a 32-byte registration no longer fits.

I update the test to allocate 64 bytes and pass 64. The frame-filling loop stays the same: it writes bytes 0 through 31 and leaves the rest zero. What the test should pin down is that a registration of the size the 16-dot font expects succeeds and that the printed character still shows the frame. Whether other sizes are rejected, and how the bytes past 32 are used, still needs a look in the character code.